When the graph is resized, for example while a window edge is dragged, every new size throws away the overlay layer (markers, marker line, free text and the like), allocates a fresh full-size image and then clears every tile of it before redrawing. That is needless work on each step of a resize. A resize should neither allocate nor clear the whole overlay when it can be avoided. Resizing back and forth must still leave nothing from an earlier size on screen: the result must match a graph drawn fresh at the final size.

Today UpdateLayer notices a size change, resets FDamage and FOverlayDamage, replaces FOverlay with a new ARGB32 premultiplied QImage and resets FOverlayUsed. A QImage built this way holds undefined pixels. So RedrawOverlays has to call ClearTiles over all of FOverlayDamage, and after a resize that damage covers the whole page. Every size step costs an allocation and a full clear, even though the overlay usually touches only a few tiles.

My plan is to keep the overlay's pixels in a std::vector<QRgb> with its own row stride and row count, and to view it through a QImage built on that buffer. When the store grows, I size it a quarter larger than the page in each direction, so shrinking and then growing back within that room reuses the buffer. The rule I keep is that every pixel of the store is clear except inside the tiles FOverlayUsed marks. On resize I first clear the used tiles through the old view, which is still the old size, and only then reset FOverlayUsed to the new size. The store stays clear and needs no full clear. When the new size exceeds the store, I drop the view first so it never points into a reallocated buffer, then assign a zeroed store. I prefer this to keeping a full-size QImage and copying or filling it. A copy or fill still touches every pixel, while a store with slack and a stride avoids that work as long as the page fits in it.

The very first size is a special case. The store is empty then, and a one-off graph that never resizes shouldn't pay for a zeroed buffer. So it gets an ordinary QImage as before, and only the first real resize moves it into a store. Because that first image is not clear, RedrawOverlays must go on clearing every damaged tile unless a store is in use. It should also check that FOverlayUsed and FOverlayDamage have the same tile count before trusting the used mask, since a mismatch would make the mask meaningless. With a store it clears only the damaged tiles that are also used. hideEvent already drops FOverlay. It must now also release the store and zero the stride and rows, and the view has to go before the buffer so it never outlives it. After a hide, the next show counts as a first size again.

The header needs the new members and the helper declaration. The comment on FOverlayUsed should also state the invariant that every other pixel of the store is clear, since the whole scheme depends on it.

A test should resize a graph through several widths, redrawing markers, free text and the line at each one, and compare the final grab with a fresh graph at the last width. It should cover shrinking then growing back into the kept store, growing past the store, and shrinking twice then growing a little. Those are the cases where stale pixels from an earlier size could show through.